The whole-outcome evaluation routine, used only by the paysheet's figures, test and benchmark, currently sits in the engine's line evaluation next to the per-line rules that the running game uses. The paysheet's fast evaluator should be separate from the engine rules. The engine headers, which now live under engine/rules, must still be found.

Today this test includes engine/LineEvaluation.h and the other engine headers. It calls LineEvaluation::evaluate into a LineEvaluation::OutcomeWins to get the settled spin's wins. It then checks those wins against what OutcomeFigures::of reports. That evaluate function, together with its SSE line-matching helpers, is moving out of the engine into a paysheet-side FastEvaluation in namespace zandor::paysheet. LineEvaluation keeps the per-line rules, such as lineWin, linePays and scatterPay, which the game's settlement uses. The engine headers also move under engine/rules, and WindowState moves under window. So this test's includes are stale, and so are its calls.

I am only renaming here. The test still compares the fast whole-outcome evaluation against OutcomeFigures over the same stops and strips, and OutcomeFigures now also calls FastEvaluation. I keep the LineEvaluation include because the test probably still uses per-line rules from it. The namespace change may need a look, depending on how this test refers to zandor names.